The PNG import and export commands each reach for PNG encoding and decoding in their own way: the picture import uses a decoder from the CLI layer, and the OBJ and glTF exports use an encoder from the CLI layer. Import should also refuse a picture larger than any item picture can be. Wanted: every command uses one shared PNG codec so that they all behave the same.

Today runImportPng passes DecodePng to ReadPictureFile along with the item's width and height. The OBJ and glTF export commands pass PngBytes as their PNG encoder, and both come from cli/PngFile.h. Keeping the codec in the CLI layer probably ties it to the command-line tools, when it belongs with the texture code. I would rather have every command call one codec, DecodePngFile and EncodePngFile in textures/PngCodec.h, than keep a second copy beside the old one. This file still includes cli/PngFile.h, probably for other helpers. I still need to check that PngFile.h no longer declares the old functions.

ReadPictureFile currently hands decode a pixel budget of width times height. I want to cap that budget at JAMEntry::kMaxPixels so a picture claiming a huge size is refused cheaply. The header comment needs updating to say this. Tests should cover three things. A picture within the item's size decodes. A picture larger than the item is refused. The budget never goes above kMaxPixels.